Opening the entry window is tracked through a separate "entry window open" flag in the application state. That flag can drift from what is actually open in the work area. The "already open" check and the open-window count should follow the real window, including when the user closes it, so the entry window can be reopened reliably.

Right now openEntry trusts state().EntryWindowOpen. It sets the flag and OpenWindowCount to 1 when it constructs EntryWindow with state() and messages_. Something else has to clear the flag on close, and if that path is missed, the user gets kAlreadyOpen even though no window exists. I'll drop the flag and ask the work area directly. findOpenWindow(workArea_, "Finput") is the ground truth, and the tests can use the same query. For the count, I'll connect the entry window's QObject::destroyed signal to reset OpenWindowCount to 0, so closing always resets it. The window now takes *session_ rather than state(). Probably the other state fields it used, like dayBaseline, are moving out of AppState too, which fits the test helper now passing a local BetAmounts baseline.

Other readers of EntryWindowOpen need a look and have to switch to the work-area query. The destroyed handler captures this. That is fine if the entry window is a child of the work area and dies no later than MainWindow, but I should confirm it. The modeless data-switch test should pin down two things: clicking Command3D1 finds a Finput window, and clicking the entry's close button eventually leaves none (QTRY_VERIFY, since deletion is deferred). After that, loading still reports kLoaded.